The settings store reopens the configuration file for every single value it reads or writes. At startup the main form reads about twenty values and at exit writes them back, so the file is parsed and rewritten once per value. Worse, `sync()` opens yet another fresh handle and reports that handle's status, so a save that failed is never seen. Each store object should work against one open copy of the settings for as long as it lives, and `sync()` should report on the writes that store actually made. The static port-mapping helpers keep working as they do now.

Today `readInteger`, `readString`, `writeInteger`, `writeString`, `sync()` and the port-mapping helpers each call `openStore()`, which builds a throwaway `QSettings` on the INI file. `readInteger` and `readString` each parse the file again. `writeInteger` and `writeString` each create a `QSettings`, set one value and let it be destroyed, which flushes it. `sync()` then makes a brand-new `QSettings`, syncs that untouched object and returns its status. The object is an instance, but it holds no state, and the one call meant to confirm a save checks something unrelated to the writes. That is the real defect: a failed write at exit cannot be detected.

I want the instance to own one `QSettings`, opened when it is constructed. Every read, write and `sync()` then goes through that one object, and its status covers everything written through it. The settings rows code builds one store for reading and one for writing, so a single handle fits that use. I hold it through a `std::unique_ptr`, and `openStore()` now returns one. That keeps `QSettings`, a non-copyable QObject, out of the header as a complete member type. It needs a constructor and a destructor defined out of line (the destructor `= default` in the source) so the pointer's deleter sees the full type. The header has to gain the constructor, the destructor and the `store_` member, with `QSettings` forward-declared. The const readers still compile, because `contains` and `value` are const on `QSettings` and pointer constness is shallow anyway.

`portMapping` and `setPortMapping` are called without an instance, like `keyExists` and `createKey`. So they keep opening a temporary store through `openStore()->`. Their behaviour does not change: the existence check first, and `createKey()` before writing. It is probably worth checking how they interact with a live instance in the same process. I expect Qt to merge changes to the same file on sync, but I haven't confirmed it.

One edge case changes with this. Writes now stay pending in memory until `sync()` or destruction, instead of being flushed after each call. A store that goes away without an explicit `sync()` must still persist, and that relies on the `QSettings` destructor flushing when the `unique_ptr` releases it. Another is opening the store before the file exists. Tests call `createKey()` first, and the callers that write should probably do the same. While touching the file I also fold the single-statement `if` returns onto one line and expand the one-line function bodies. That is only cosmetic.

A test should pin down the round trip. Write an integer, a Boolean and two strings through one store and assert that `sync()` returns true. Then read them back from a fresh const store and check that numbers come back as numbers and text as text. A non-numeric string should read as no integer, and absent names as empty optionals. A second case should write without calling `sync()` and still read back, so the flush on destruction is covered, with any non-zero number reading as true. The file location check should confirm the path lies under a private config home and that `createKey()` makes `keyExists()` true.